The legend string at the top of LML documents in the conservative and moderate modes is hand-written. It lists short tags such as TL=Tool, CL=Claim and N=Note. Nothing keeps it in step with the type table that defines those tags and names. If someone renames a type or changes a short tag, the legend quietly goes stale and tells readers the wrong meaning. I want a mismatch caught when the code is built, not found later by a reader.

Right now kLegend is a fixed constexpr string_view with pairs separated by spaces and a trailing newline. has_legend chooses the Conservative and Moderate modes for it. The tag meanings live in the type table in kwo_core (kSkillTypes, kSemanticTypes, kCalloutTypes), and each row has an lml_short and a json name. The two are tied only by convention. I don't want to build the legend from the table at runtime, because that changes the output path and the emitted text. A compile-time check keeps the exact string and turns drift into a build error. So I include type_table.hpp and add a static_assert over a constexpr walk of the rows.

The match has to be exact. Searching for "N=Note" would also hit inside other text, so I require a space before the tag, then '=', then the name, then a space or '\n'. The loop tries every occurrence of the tag, because short tags like "T" or "I" appear inside longer ones. Indexing at - 1 works here because the legend begins with a known prefix before the first tag. The character read after the name exists because every pair is followed by a space or the newline. Skill types after Example are left out of the legend on purpose, so the loop stops once row.type passes SkillBlockType::Example. This depends on kSkillTypes being ordered by type, which I should check. The static_assert is itself the test. A quick sanity check is to break one pair locally and confirm the build fails.